Today the file digest the library exposes through MvFileDigest, and the digests stored in index files, come from a home-grown four-lane multiply-xor hash. Outside tools cannot reproduce it, so a host cannot check a file's digest against a standard utility. The digest should instead be a standard one: XXH3, 64 bits, seed 0, matching what `xxhsum -H3` prints for the same bytes. Index files written with the old digests must not be trusted afterwards. They should be refused the same way a damaged file is, so hosts rebuild them.

Right now ModelDigest works on 32-byte steps across four lanes. It seeds each lane from the total length and carries leftover bytes between add calls. modelDigest, the model file reader and the index file's local digestOf all go through it. The index file writes these digests into its 144-byte header under kVersion 1. The hash is fine internally, but it is opaque to anything outside the library. I will replace it with a shared Digest in digest/digest.h that wraps XXH3_64bits with seed 0 and offers streaming add and a one-shot digestOf. Using XXH3's own streaming state means I no longer need the length-seeded constructor or the carry logic. Having one definition also stops the index code from keeping its own copy.

Old index files hold digests that no longer match, so I will bump kVersion to 2. A version-1 file will then fail to load as MV_INVALID_ARGS, the same as any damaged file, and hosts already rebuild in that case. I am not adding a migration path, because a rebuild is cheap and correct. DigestingWriter and digestPart switch to Digest. The model-digest test no longer needs to cut pieces across the old 32-byte steps. It only has to check that reading a file in chunks gives the same digest as the whole buffer.

The new test should compare MvFileDigest against XXH3_64bits called directly. It should cover lengths of 0, 1, 240 (around XXH3's size classes), exactly 1 MiB (the chunk size) and a whole file a little over 3 MiB. It should also pin the known empty-input digest as a constant, so a wrong seed or variant shows up. A committed version-1 index fixture should be refused, and the test must check that the out pointer stays null.